The port list needs two fixes. First, a device-folder link that leads round in a loop should count as "no port", just like a link that leads nowhere. That covers a link to itself, two links that point at each other, and a link that leads into such a loop. Second, each port should carry what the system knows of its USB adapter: where on the bus it is plugged in, its vendor id, and a stable way to tell it from other adapters. That identity is the serial number if there is one, else the bus place, else the device path. Looping links must not bring the listing down or hide other, real ports.

Today the port list turns each folder entry into a port by the naming rule. A `comN` link claims number N even when it leads nowhere, and that dangling link still wins over a built-in port that would otherwise take the same number. I need to look at how the link target is resolved. If it follows links step by step with no limit, a self-link or a cycle could spin or give something odd. If it uses a canonical path, a cycle probably comes back empty and may fall into some other branch. Either way the rule I want is plain: a loop is the same as a link to nowhere. The link still claims its number, but no port is made.

I'll pin that down with three data rows. In the first, `com3>com3` sits next to ttyS2, and nothing is listed, because the self-link takes number 3 the way a dangling link does. In the second, `com3>com4` and `com4>com3` sit beside ttyUSB0, and only `COM5=ttyUSB0` is listed. That shows a loop suppresses its own numbers and leaves the real adapter alone. In the third, `com6>loop1` leads into `loop1>loop2>loop1`, and nothing is listed, so a chain that ends in a cycle is caught too, not only a direct one. The CLI test should also check that `--list-ports` prints no COM3, COM4 or COM6 line for such links.

For the adapter facts, `PortInfo` gets a `usbPath` and a `vendorId`, filled from the system folder next to description, manufacturer and serial number, plus an `identity()` that names the adapter for matching across rescans. The ordering is serial first, then bus place, then device. A serial number survives moving the adapter to another socket. The bus place tells apart two serial-less chips of the same make. The device path is the last resort when the system says nothing. I'll prefix each form ("serial:", "usb:", "device:") so the three kinds can never collide. The obstacle checks, such as BRLTTY rules keyed on vendor and product, also need the vendor id on the port.

In the test, the system folder that `DeviceFolder::describe` builds files each adapter under its device's minor number. So I'll add a small helper that stats the device and gives "1-<minor>", and compare `usbPath` against it rather than hard-coding a place. The test will check that com5 has vendor "0403" and identity "serial:A50285BI". It will check that com2, which has no serial, gets "usb:" plus its place. For the silent folder it will check that the path is empty and the identity is "device:" plus the ttyACM0 device path. Those three cases cover every branch of the fallback.

This needs `<QFile>` for encodeName and `sys/stat.h` and `sys/sysmacros.h` for `stat` and `minor`. The stat result isn't checked. If the device were missing, the minor would read as 0 and the comparison would fail loudly anyway, which is acceptable in a test.